On sides with slow warps, the analyser places track cuts and side ends wrongly without flagging them. Two cases fail. In the first, a quiet needle drop opens a groove whose warp swells slower than the gap before the second track is long, and the swell misplaces that track's start. In the second, a 45 rpm side fades out into a run-out that swishes once a turn, and the swish gets taken for the fade's last crest, so a late end goes unflagged. Each cut should sit at its track's audible start or be flagged. The end should lie within bound of the music or be flagged, and no music should be dropped.

In crest_before_step, the onset found at a gap's end may be a slow warp's crest rising over the quiet threshold. The code then looks for the real step up to `beyond`, which is b plus turntable::kWarpDip. That allows for roughly a turn of the record. A warp near kSlowestWarp swells more slowly than that: the crest plus the trough after it can outlast a turn. When the gap before the second track is shorter than one swell, the step lies past the current bound, and the cut comes out wrong. I'll widen `beyond` to a whole swell of the slowest warp, 1.0 / kSlowestWarp, and update the comment above kBlurred to say the step may lie up to a whole swell past the onset. I'd rather not add a warp-rate estimate, because a gap that short can't measure one.

The second case is in music_in. There, swish_crest is suppressed whenever faded_to_crest holds, that is, whenever the music's last second has faded at least half way down to the crest. A fade followed by a swish 9.3 dB over the groove passes that test, so the swish's bursts get taken for the fade's own crest and the late end stays unflagged. What tells them apart is how the level behaves around the crest. A swish holds its height a turn before, a turn after and two turns after. A fade's last crest stood louder a turn before, and the run-out after it falls away.

I'll add crest_held_each_turn to the envelope helpers. It takes the loudest tenth in [a, b) and, for each turn length in kTurnSecs, looks within kTurnJitterSecs of a point one turn back, one forward and two forward. It returns true when the point a turn back lies within kOneNoise of the top and both later points reach at least top minus kOneNoise. It must return nothing wherever the window reaches past the envelope or `limit`, so that short run-outs never count as holding. The swish_crest condition becomes "not faded, or held each turn". The comment in music_in needs the same change.

The test runs both sides, the first at 16000 and the second at 8000, through mixed_side and analysed_at with seeded parameters, and checks that each gives exactly two cuts. The side's start must not come more than kRounding after its music, and its end must not come more than kRounding before the music ends. An end later than kLatestEnd past the music must be flagged. Each cut must lie no later than its audible start plus kInItsWindow. A cut earlier than kEarliest before the audible start must be flagged, and any other cut must be unflagged.